The main window always opens at a fixed 1300 × 800, so on a smaller screen it spills past the edges. Unlocking the engineering panel makes the left column taller still. The window also forgets where the operator left it. Disassembly windows can cascade out of the visible area. The QTP file label is unreadable when the path is long. The port list does not say which device each entry is, or why a port failed to open. The window should fit the screen and come back where it was left. The label, the port list and the status bar should tell the operator these things plainly.

Today the main form calls resize(1300, 800) and places Panel1 straight into the central row. So the minimum height of the window is whatever the left column needs, and showing Panel2 for engineering makes that larger. On a low screen the frame goes past the available geometry and the operator cannot reach the bottom. I will put the left panel in a scroll area with a fixed width, leaving room for a scroll bar. That lets the window's minimum size hint stay within the screen. A fixed initial size is replaced by placing the window on its screen. Placement first restores saved geometry from user settings, then clamps to availableGeometry. Before the first show the frame margins are unknown, so placement allows for a typical frame. Closing the window stores the geometry, so a second TMainForm comes back where the first was left.

A test has to pin down each part of that. It checks that a fresh Window's frameGeometry lies inside the screen's available area, and the failure message prints the numbers so a failure on a small display can be read. It then opens Disassemble1 several times, so the cascade has a chance to push a subwindow out. It expects the TDisassembleForm's subwindow to lie within the MDI viewport. Next it makes Panel2 visible and processes events. The minimum height must still fit and the frame must still be on screen. Last, it sets a geometry, closes the window, builds a second one and compares geometries. That checks the save and restore round trip through settings.

The QTP label, Label19, gets a long path. The operator mostly needs the file name, and the folder matters only to tell two files apart. So the label shows two lines: the bare name first, then the folder elided in the middle, so that both the root and the last folder stay visible. The full path goes in the tooltip. The test checks that the second line starts with "/srv/", contains the ellipsis character and ends with "numbers". It also checks the line's advance against the label width, with a floor of 140 because the label may not be laid out yet. When the file is closed, the text returns to "Disable" and the tooltip is emptied.

For the port combo, each tooltip should name the device: "virtual writer" for Com1, "path = target" for a symlinked device, and "no serial device" when nothing is present. Stable names from serial/by-id are appended after Com8. Tooltips are read as rich text when they look like markup, so a path containing angle brackets or similar characters could be mangled. Converting plain text to an escaped, non-wrapping paragraph avoids that. The test reads the tips back through QTextDocumentFragment for the same reason. To test against fake devices, the form needs a way to point at a temporary device directory. The old refreshPortTips call in the constructor probably folds into that refresh.

When a port fails to open, the status label lbStatusPort should say which port, which device and why. For a missing COM5 mapping the expected text is "Port: COM5 = /nonexistent/ttyQZR5 (not open: No such file or directory)". The existing log line "Open  COM5 Port Error!!" stays, and the test asserts it too. Selecting the by-id entry must make that path the portEntry and show it in the status bar.

The screenshot helper grabs before pending layout has run, so updated texts can appear stale. It should process events first and return early when no directory is set. The port-list picture composes the popup onto the form grab, because the popup is a separate window.